Every unit benchmark writes its own copy of the same timing loop. The loop pulls a block from the unit, keeps the output alive, and then reports the per-sample cost. The copies have already drifted: some use a fixed stack array, some use a heap vector, and the filter benchmarks carry their own private helper. The oversampled units also need their cost counted per host sample rather than per internal sample. I want a single shared way to run this loop, so that every benchmark measures and reports its cost the same way.

The filter benchmarks in this file go through a local template, runBlocks. It reads the block size from state.range(0), fills an aligned stack buffer of SPKit::kMaxBlock floats, calls filter.process each iteration, applies DoNotOptimize to the buffer, and then calls BenchSupport::reportPerSample with the block size. The phaser, LFO and drive-section benchmarks each inline the same loop. Some of those use std::vector buffers, and the 16x ones report `frames` while pulling `frames * 16`. The trouble is not a wrong number. It is duplication, so any change to how we measure would have to be made in several places.

I'm moving the loop into BenchSupport as pullBlocks, which takes a SPKit::Processor reference and a sample count. An overload adds a separate host-sample count, and the plain overload forwards the count as both. That covers the oversampled Upsampler and TubeAt16x cases without a second helper. I'm not keeping runBlocks as a template. It reads state.range(0) itself, which doesn't fit the phaser's two-argument setup or the fixed-size LFO, so each caller passes the count explicitly. Here that means static_cast<int>(state.range(0)). Taking a base-class reference assumes every benchmarked unit derives from SPKit::Processor, which probably holds given their shared process(out, n) shape, but it needs checking when it compiles.

One edge case matters. The shared buffer has kMaxBlock entries, but the 16x benchmarks pull frames * 16 samples, which is 4096 at Arg(256). Those benchmarks used to size a vector to fit. I need to confirm kMaxBlock is at least that large, or the stack buffer will overflow. The <fstream> and <string> includes can go, and the header comment should mention the loop. There are no functional tests for this code. What should stay fixed is that per_sample is reported against host samples, so the 16x figures stay comparable with the rest.